A name after a "." is sometimes bound to an unrelated symbol in the surrounding scopes: a local, a field or a global. This happens when the members of the thing before the dot are unknown, or when those members do not contain the name. It corrupts find-usages and navigation. Such a name should bind only as a member. Otherwise it should stay unresolved, as a member of an unknown type does.

In ResolveIdentifier, when a Context is given, I look up the name in Context->FindContainer(). If there is no container, I note the name as unresolved. But if the container exists and simply lacks the name, nothing is noted. Then, because InAncestors is false, the code falls through to the general FindSymbol over the enclosing scopes. Items(1).Y, L.Y or TBare(L).Y therefore get bound to the local or global Y. The case with a missing container does the same, because the fallback runs whenever Found is null and InAncestors is false. The fix is to treat every case with a Context alike. Any member lookup that comes up empty is recorded as unresolved. The scope fallback and the "Symbol not found" message run only when there is neither InAncestors nor a Context. I add an InScope flag for that condition so both checks agree.

Shapes such as unit-qualified names, Self, type-qualified calls, with statements and inherited calls probably resolve their first name with no Context, so they should keep binding. A test should check both directions. Members of unknown or bare types stay unbound and appear in the unresolved names. Known members, a unit-qualified name such as PA.Y and plain scope names still bind to the right symbol.